The recipe form's card-type level ("T") is not fully supported on the server. The ingredient lookup refuses that level as invalid. The card-type recipe query also pads the card-type code by hand, so the key it uses may not match how card-type recipes are stored. Card-type recipes should load and edit like the other recipe levels.

Today GetReceitaTpCard loads the card-type recipe with the branch adjusted to 4 characters and the card type padded with framework::Ajusta to 10. The ingredient helper's lista() knows only a fixed set of level codes. The ones I can read are the service level ("S" → RECESERV) and the standard level ("P" → PRODPRAT), and any other code falls through to a Refusal about an invalid level. "T" is one of those other codes. So the ingredient calls have no table or key columns for card-type recipes. I plan to add a "T" entry mapping to RECETPCARD, with IDQTDEFIXPRTP as its fixed-quantity column and CDFILCENTPME and CDTIPOCARD as the key.

The card-type code should be normalised in one place that the loader and the new level helpers both use. I'll make that a codigoTipoCard helper on a NiveisReceita base. RdmReceitaPadrao will inherit from NiveisReceita and call registraNiveis() in its constructor, alongside the other registrations. The hard-coded width of 10 probably doesn't match the real CDTIPOCARD format, and that needs checking against the table.

A test should load a card-type recipe whose code is shorter than the stored width and confirm the row is found. A second test should confirm that an ingredient call with level "T" is no longer refused.